A persistent request can stay pending indefinitely today. Once a controller asks for a persistent connection, the engine waits for it to complete with no bound. That wait covers the walk of the server list and the certificate question. If nobody ever answers, the request is never ended and the machine never returns to the persistent configuration. Such a request should end on its own after a fixed time, the same way a refused question ends it. That time should be measured on the monotonic clock so that a wall-clock step neither shortens nor lengthens it.

The worker thread does two things today. It fans out status changes, and it keeps a single reconnect plan guarded by getMutex(). On each pass it checks whether that plan's monotonic time has come. If it has, it calls the target's reconnect. If not, it sleeps for the time left. Nothing in the engine bounds how long a persistent request may stay open, so a request that never completes keeps the machine indefinitely.

I want the worker to own a second timed event: a request limit stored beside the reconnect plan under the same mutex and on the same clock. The worker then calls a new requestLimitReached on its target. The alternative is a separate thread or timer. That would add locking and a second clock source, while the worker's loop already handles waiting and being woken. The loop needs reworking so it computes the nearest pending time of the two. It fires whichever event is due, clears its pending flag, and waits only until the other one is due. limitRequestAt keeps one limit at a time, and a later call replaces the earlier one. It signals the event so the worker recomputes its wait.

The engine sets the limit when handleConnect takes a new persistent request, using WorkerThread::now() plus the limit constant. In requestLimitReached, under both the engine and FSM locks, it ignores a fire if the request has already ended or if a newer request moved requestLimit later. Otherwise it ends the request. It hands back to the persistent connection if that connection is active, and disconnects if not. The test should show several things. The worker waits for the nearer of the two times. A replaced limit does not fire early. The limit fires exactly once. The reconnect plan stays pending past the limit and fires later on its own.